Every injectable Windows service (shell opener, program starter, dialog runner, prompter, key state, code-page detector) carries its own copy of the same "install a test double for this scope, then restore the previous one" code. That duplication should go away, with one shared mechanism behind all of them. Tests must keep using the same Scoped… names.

Today the shell opener keeps a function-local static PlatformShell together with a static ShellOpener pointer, which CurrentOpenerSlot hands out by reference. ScopedShellOpener uses std::exchange on that slot and puts the old pointer back in its destructor. The program starter and dialog runner copy this slot pattern almost word for word. The prompter and key state use a nullable global with a fallback, and the code-page detector uses a plain global pointer. Six copies of one idea will drift apart over time. I want a single Seam<T> template in win/system/seam.h. It gets a Current(fallback) that returns the installed implementation or the given default, plus a Scope class.

Each Scoped… name becomes a type alias, so the test call sites should not need edits. I still need to check that nothing depends on the old classes' exact shape, for example forward declarations. For the opener, CurrentOpener keeps the platform default as a function-local static and asks the seam for the current implementation. With that, <utility> is no longer needed here.

Key state needs Seam<const KeyState>, so the template has to handle a const T. Nested scopes must unwind in LIFO order. Tests should check three things: the platform default is used when nothing is installed, an installed double receives the calls, and the previous one is restored after nested scopes end.